Code outside the main window has no supported way to ask the running shell where an action sits in its menus (for example "报表户->示例查询" for aQuery) or to have the window refresh its caption. The main window should offer these services for exactly as long as it exists, and withdraw them once it is destroyed, so callers never reach a dead window.

Right now TMainForm's constructor loads the XVQMenu set, hands its menu bar to lib::SetMainMenu so messages can name where a command lives, then calls UpdateCaption and UpdateActionStates. The destructor removes hub events and resets m_area and m_task. Nothing lets other modules reach the live window's menu-path lookup or caption refresh through the Seam mechanism from platform/base/Seam.h. I plan to install an api::IShellSeam from the constructor, right after SetMainMenu and before the first UpdateCaption, so any early caller finds it. Teardown goes in the destructor after RemoveHubEvents and before m_area and m_task are reset. The window adapter probably belongs in its own MainShellSeam unit rather than inside TMainForm. That keeps the interface separate from the form.

The test should pin down the lifetime and the behaviour. Inside a scope, construct TMainForm("Q"). Then check GetActionMenuPath for aQuery with "->" and for aLocateUser with "/", which shows the separator is honoured. Open the form and call RefreshCaption, then check that the title contains "——". After the scope ends, SeamInstalled<api::IShellSeam>() must be false. That last check catches a seam left pointing at a destroyed window.